The help page's gamepad section leaves out the Back button. It says A shoots, B goes back, Start opens the menu, and X and Y go through the buttons, but never says that Back pauses. Players holding a pad can't learn how to pause, so the help should say so.

The help text is an HTML-like page with custom tags such as tab. Its gamepad paragraph lists A for shooting, B for going back, Start for the menu, and X and Y for moving through the buttons. Back is missing. I am taking as given that Back pauses the game, and I should check the input handling to confirm it before I document it. The test changes alongside this are about seeds and recordings, not about input, so they don't bear on this line.

The smallest fix is to add "Back pauses" to the same sentence, in the same bold style as the other buttons. I'll put it before Start because the two buttons sit next to each other on most pads. I don't want a separate paragraph, since the gamepad mapping should stay in one place and read evenly with the keyboard lines around it. I don't know of a test that checks help text. A reread of the rendered page to check the line breaks and the tab tag should be enough.